On Linux, a centred top-level form (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter) is centred and clamped by its client area alone. The window manager then adds a title bar and borders around it, so the window looks off-centre. A form nearly as tall as the work area can also end up with its title bar above the top of the screen, out of reach. Forms should be centred and kept on the work area as whole windows, frame included, with the title bar always reachable.

Today PlaceOnScreen takes FWidth and FHeight and centres them on the area: the work area, or the BoundsRect of the form to centre on. It then clamps X and Y to the monitor's work area and calls SetBounds. On Linux a top-level form has no non-client area of ours, so Width equals ClientWidth and the frame is invisible to this arithmetic. The window manager's frame, with its title bar, lies outside everything we reckon with. The platform layer therefore needs to report how far that frame reaches on each side. It should report nothing for self-bordered popups, child windows and frameless desktops. Until the desktop has actually framed a window we do not know its frame. In that case I would borrow another window's frame, or estimate one from the style's title bar.

In Forms, centring grows the form by that frame, and the frame of a form we centre on as well. The clamp pulls in from the right and bottom first, then from the left and top, so an oversized window keeps its top-left corner, where the title bar starts, on screen. Because the first frame may be a guess, I also need a one-shot callback for after the desktop next paints the window. At that point the form is centred again, but only if it has not moved and the frame actually differs. Simply waiting to place until the window is framed would make it visibly jump. A hook that scripts the frame lets tests cover four placements: a form that fits, one too tall only with its frame, one too wide with its frame, and one larger than the work area. They should also check re-centring after the frame changes, and that a form moved in the meantime stays where it was moved.